Loading a job list with no one to answer questions, as at start-up, writes each job as its own registry transaction, so a large list syncs to disk once per job and loads slowly. That load should be one transaction, committed once. Loading from the menu, where questions may be asked, should still commit job by job.

Today `load` loops over the jobs, and each `writeJob` call commits its job on its own, whether or not a `JobListUser` is present. When a user is present, that is right: a question must not wait while the registry is locked. With no user, nothing waits, so I can open one `Registry::Transaction` around the whole loop. To avoid duplicating the loop, I will move it into a `loadJobs` helper that takes an optional deferred list for log lines. I still need to check that the per-job transaction inside `writeJob` nests into an outer one instead of committing on its own. I will add a benchmark for the interactive path next to `BM_Load1000Jobs`.

The edge cases change inside the batch. A failed `writeJob` undoes everything, so it must stop with `Stopped` rather than skip to the next job. If the commit itself fails, I log a "not loaded" line and return nothing loaded. Log lines are held until the commit succeeds, so no line reports a job that never reached the registry. Jobs with invalid names are never written, so they are still only noted and skipped. A test should load a hand-written file that contains one bad job name. It should check that the log holds the added line first, then the "could not be stored" line, and that the store lists only the good job.